The constant-time canary shows the checker catching a hand-written early-exit comparison and a secret-indexed table lookup. It has no case for the library's own table-driven Base64 encoder. Nothing demonstrates that encoding a key with that encoder would be reported. It should, so there is a tested reason keys go through the constant-time encoder instead. The canary's includes also need to follow the headers' new directory layout.

Today the canary program takes a mode argument. "early-exit" runs early_exit_compare over two secret buffers, and "table-index" runs table_lookup. Any other argument prints a usage line and returns 2. Under memcheck each mode must be reported, and the tests pass only when the report appears. Headers are moving into subdirectories, so ct_check.h is now found as platform/ct_check.h. The general encoder lives in codec/base64.h.

I'm adding a "table-base64" mode that calls base64_encode on the secret buffer `a` into a 45-byte text buffer. The encoder looks characters up in an alphabet table, so memcheck should flag the secret-dependent load. That is the point: it documents why keys use base64_ct_encode. I declassify the output so that later use of `text` doesn't add noise. The result `r` still flows through keldo_ct_public like the other modes. The usage message must list the new mode. The test that runs the canary probably needs a new case that invokes "table-base64" and expects a report. I still need to check that 45 bytes is enough for the encoded length of `a`.